The preferences recipes in examples/preferences are now documented in a README inside that folder, no longer in a section of the top-level README. The recipe test still reads the top-level README to check the quoted JSON blocks. It also counts every file in the folder as a recipe, so the folder's own README would show up as an untested recipe. The test should check the folder's README and count only the JSON recipes. Its render folders should also be built the same way the other test suites now build theirs, so the suites share one description of a render.

The recipe test lists every entry in kExamples as a recipe file name. It compares that list, sorted, against the distinct files named by recipes(). It then opens README.md under PELLORA_SOURCE_DIR and collects the JSON blocks, each of which names its recipe file on the line before it. Once the documentation lives in examples/preferences/README.md, both checks break. The directory listing picks up README.md, which no recipe claims, so the EXPECT_EQ on the sorted lists fails. The top-level README no longer holds the quoted blocks, so the quoting check looks in the wrong place.

The fix for the listing is to keep only entries whose extension is ".json". I'm filtering by extension rather than skipping the name README.md. That way any other non-recipe file added to the folder later, such as an image for the README, does not turn into a phantom recipe. The README stream becomes kExamples / "README.md". The ASSERT_TRUE on the stream stays, so a missing folder README still fails loudly. The header comment should stop naming the old section title and just say the folder's README.

The second need is the fixtures. splitPasses and multiLayer build their folders directly through writePass and Image/addPass/writeImage from the old fixture writer. The other suites are moving to a single render-stack description, built through a shotStack helper and written by writeStack. This file should follow so it doesn't keep its own copy of how a stack is laid out. splitPasses becomes a stack with a separate beauty file and one file per light. multiLayer puts the lights in the beauty file under an optional beauty prefix. I'm not using shotStack here. These folders are named after arbitrary renderer conventions, so the beauty file name and light names are given verbatim rather than derived from a shot name.

The edge cases are the seeds and layouts, because the recipe results are compared against documented output. The old splitPasses used beauty seed 1, lights starting at 5 and stepping by 3, a half RGBA beauty and half RGB lights. I only set the step of 3 explicitly. The other converted helpers relied on 1, 5, 9 without setting seeds, so the defaults are probably beauty seed 1 and first light seed 5, with beauty RGBA, lights RGB and half samples. I still need to confirm those defaults in the render-stack header. multiLayer used seed 10 stepping by 3 for the layers and seed 1 for the beauty, so I set lightSeed to 10 and the step to 3. The old code called create_directories itself. writeStack presumably creates the folder, which the new code relies on and I should verify.

Nothing else in this file should need to move. The include changes from the old fixture writer to the render-stack header, and the helpers' signatures stay the same, so every recipe case that calls them is untouched. The other suites (the CLI support header, the benchmark-style writer, the Cryptomatte and PSD tests, the GUI test) are being converted at the same time, so the old writer's API can probably go once nothing includes it.

As for what the tests pin down, the recipe cases should produce exactly the documents they did before, which guards the seed and layout defaults. The listing test should require that the set of .json files in the folder equals the set of tested recipes. The folder's README must quote each of them faithfully, and a README.md sitting beside the recipes must not count as one.